Point-in-chain tests on straight-line chains repeat the same setup work on every call. That work should be done once and reused across calls. The reuse must still give correct answers after the chain's geometry changes. This includes changes made through a control-point pointer or a writable array that was handed out earlier, where the chain itself is never told about the edit.

The chain's inside(p) rebuilds the legs of a straight-line chain, and the index it probes them with, every time it is called. I want to keep that data between calls in a cache that is not copied and not stored. The hard part is invalidation. Bspline hands out writable access in many ways: knotVectorMutable, controlPointsMutable, weightArrayMutable, wts(), and the chain's closest() and controlPoints(), which return pointers into arc storage. A dirty flag on the chain cannot see edits made through those pointers. A process-wide edit counter from GeometryEdits.h is coarser, but every path that can change geometry can bump it. In this file that covers init, updateRational, resizeArrays, adjustKnots, reverse, Serialize and read. Elsewhere it covers the transforms, fitOpen and fitClosed, and the setters and mutable accessors in the headers.

Even a bump from noting an accessor is not enough for a pointer held from before the note, because the edit can come later through that pointer. So once the count has moved, the next inside() compares every cached leg with its arc again rather than trusting the cache. The counter only signals that a recheck is needed; the comparison itself is the source of truth. The cache sits behind a mutex, so concurrent const calls stay correct. Tests should cover three cases: an edit through an older pointer after a cached inside(); a rotate or translate; and a fresh read of the chain. In each, inside() must match an uncached computation.